When a sync run deletes everything inside a folder and then goes to delete that folder as well, the folder is reported as changed and left behind, on the local side and on a far side alike. Removing its contents gave it a new modification time, which no longer matches the scanned list. A folder emptied by the run's own deletions should still be deleted. It must still be the very folder the list showed, and it goes only when empty.

Today `DeleteFar` builds the expectation for the entry it removes from `work.baseShown` or `work.targetShown`, meaning the state from the scan. For a folder whose children this run has just deleted, the mtime has moved on, so the deletion fails the expectation and comes back as `Changed()`. I can't just loosen the time check for folders, because that would also accept a folder someone replaced or refilled. Instead, when `memory_.EmptiedFolder(work.rowIndex)` gives me the identity recorded for that folder, I look the entry up now. On a far side I use `goneFar->LookUp`, which waits for the deletions sent before it. Locally I use `goneTree.FolderAt(...)->LookUp`. A lookup error is returned as is. Anything that isn't a directory, or whose identity differs, is `Changed()`. Otherwise I expect a folder at its current mtime, and the delete itself still refuses a non-empty folder. `goneTree` now has to be resolved earlier so both paths can use it.

This needs `IFarRoot::LookUp` to report device and inode, through an optional out-parameter so existing callers stay untouched. `FarFolder` fills it from the wire entry, and for files it also takes the size. The client's settle loop probably also has to accept an Ok reply that carries a payload nobody waits for, rather than failing on it. Tests should pin down three cases. A folder emptied in the same run is deleted, on both local and far sides. A folder swapped for another at the same name is reported changed. A folder that gained an entry is not removed.